The sorted lists in the dialogs need a fixed order for Shift-JIS (code page 932) names. The order should ignore ASCII letter case, never use the locale's collation, and not depend on insertion order. It must also keep double-byte characters intact.

Today the only case-insensitive CP932 comparison lives inside profileNamesEqual in the ini code. It has its own isLeadByte and can only answer equal or not, so the dialogs have nothing shared that gives an order. I am adding compareCp932IgnoringCase, which returns a sign, next to the converters in the codepage module, and building profileNamesEqual on it while keeping the size check. That removes the duplicated lead-byte test. For sorting I add cp932SortsBefore: when two names are equal ignoring case, it falls back to plain byte order. Names like "ABC" and "abc" then always sort the same way, and the comparison stays a strict weak ordering. Each dialog's sort still needs a look so it calls this and not a locale compare.

The tricky case is the trail byte. Values in the ASCII letter range must not be folded when they follow a lead byte, so two kanji that differ only there must compare unequal. I treat a pair as a pair only when both lead bytes match and both texts have a following byte. A lone lead byte at the end is compared as a single byte. Differing lead bytes are at or above 0x81, so folding leaves them unchanged. A shorter prefix comes first. Tests should cover mixed-case ASCII, trail bytes that look like letters, the byte tie-break, prefixes and a trailing lead byte.